The close-all window gets slow on a large book. Ticking or unticking a single position makes the window pass over every row and read the open-order book again just to retitle the Close button, which holds up painting. The button can also be wrong. After refusals are shown, the window ignores book changes. It also never notices when an account's trading status or access changes which positions are listed. A click should touch only its own row. The button should always describe the positions actually listed now, with the shown rows left in place.

Today `hitCheckbox` toggles the position in `flow_` and then calls `showTicks`, which walks every row to set its tick. After that, `setButtonTitle` asks `flow_.button` with a fresh `getOpenOrderCollection()`. So one click costs a pass over all rows plus a read of the book. With a thousand positions that is what holds up the paint.

The `follow` handler also returns as soon as the phase is not `Choosing`. Once refusals are on screen, positions that come or go are never told to the flow. Account details are not watched at all, although an account's trading status or access decides whether its positions are listed.

I want the flow to keep the book it last listed and count how many ticked ids are in it as ticks change. Then `button` needs only the language, and a click no longer reads the book. For the rows, the record model can change one row by id. `changeRowsOf(positionId, ...)` flips only the rows whose tick differs and reports that row alone. I use `changeRowsOf` and not `rowOf` plus `changeRow` because an id can be listed twice, and both rows must follow. After that single-row change I call `setButtonTitle`.

For accounts I keep a snapshot of (AccountId, tradingStatus, accountAccessType) tuples. A helper rebuilds it from `AccountDetailCollection` and reports whether it differs from the last one. Accounts arrive every second alongside the figures, so re-listing the book on every accounts update would undo the saving. Comparing only these three fields means the book is read again only when visibility could have changed. Both `loadRows` and the new listing path note the snapshot, so a later accounts tick right after a reload is not mistaken for a change. The vector comparison depends on iteration order. That is probably stable for this collection, but it still needs a look. With no session, the helper returns false and listing does nothing.

In `follow`, the early return now fires only when the window is hidden or in `Sent`. Outside `Choosing`, a book change or a changed account snapshot re-lists the book in the flow without rebuilding the rows, so the refusals stay visible. In `Choosing`, a book change still reloads the rows. An accounts change alone only re-lists. Figures refresh the cells only when the book itself did not change, as before. Whether the button is retitled right after a re-list in these paths is worth checking. The flow's `follow` probably also has to list the book, since `loadRows` relies on it. In the flow, `tick`, the new `untick`, `untickIf` and `toggleAll` all have to keep the listed-ticked count right, and `start` lists before it ticks. The header file needs the new members and `<tuple>`.

Tests should pin down the following:
- Changing one row's tick reads only that row.
- The header checkbox follows a kept count through `changeRow`, `changeInPlace`, `setRecordAt`, `setRecords` and `replaceRecords`.
- A duplicated id changes both of its rows.
- On the flow side, the button's count matches the listed book after ticks, unticks, toggle-all and re-listing with positions hidden.
- On the controller, a figures-only accounts update does not re-read the book, while a status or access change does.